The dialer's gatekeeper registration runs on the user-interface thread, so the window can freeze while it waits for the gatekeeper. Registration should run in the background and stop promptly when the window closes. The tests must not depend on name lookups or a reachable server.

At present, OnRegisterRequest runs the registration on the user-interface thread, unlike StartRegisterThread, which uses a worker. I am giving the window a real endpoint member that it initialises with the account and devices. The private request will then register on a worker, as RegisterThread does. In the destructor, I shut the endpoint down first, so that a registration still waiting for the gatekeeper returns at once, before the workers are joined. Otherwise closing the window could hang on a slow or silent gatekeeper.

Once the account is really used, the settings dialog test that types "gk.example" would probably start a name lookup, and its timing would depend on the machine. I switch it to the numeric loopback address "127.0.0.1:9", where no lookup is needed and probably nothing answers. The test still has to check that, without Remember, only the choices reach the stored settings, and that the window keeps the typed PIN "77" and gatekeeper "127.0.0.1:9" until the next balance refresh. The startup tests that sign in with "gk.example" or "gk" need the same address.